The per-class result test files keep re-checking the same generic behaviour for every receiver family. That includes batched refresh sending one request per server and class, a failed first fetch being retried on the next call, the text of counter ids outside the table, and the caching of sampling settings. Each copy has to be edited whenever the shared mechanism changes, and the files are hard to read. I want each class's tests to keep only what is specific to that class, such as its counters, fallbacks and description. Its lenient decoding of unknown ids must still be covered.

The latency-basic test fixture currently repeats several checks that are not about latency-basic at all. FailedFirstFetchLeavesNoResultAndTheNextCallTriesAgain starts a server whose GetCounters and GetHistoryCounters reply with errors. It expects the first ResultGet and ResultHistoryGet to fail and the second to succeed, with two journal entries each. BatchedRefreshSendsOneRequestPerServerAndClass only feeds two lambdas into expectBatchedRefresh. CounterIdTextsAndLenientDecoding asserts the ConvertCounterId strings for a named id and for out-of-range ids. The stream, out-of-sequence and latency-distribution files carry the same kinds of tests, so the generic mechanism is pinned in several places at once.

The sampling-settings test is the largest. It makes SetIntervalDuration fail once and checks that the buffer length is fetched only once. It also checks that setting the buffer length keeps the samples, that a refused interval change keeps a held proxy alive, that an accepted one empties both lists and nulls the proxy, and that a zero buffer length is refused. All of that is history-settings machinery shared across families. Only the first few assertions are specific to this receiver: the newest cumulative sample counts 5 frames, and the maximum latency is 14000.

I reduce rather than relocate. The failed-first-fetch and batched-refresh tests go from this file, and the batched-refresh test from the latency-distribution file. In the out-of-sequence file, the retry assertions go, and that test keeps only the failures and the description of a receiver without results. I shrink the sampling test to what the streams sent. It uses the plain server() and no longer needs an error-injecting startWith, and I rename it HistoryCountsWhatTheStreamsSent so the name matches what it checks. I keep the records test but drop its ConvertCounterId assertions. It still checks that GetCounter on an empty CounterMap with id 230 raises "DomainError: The counter CounterId(230) is unavailable". That is the per-family text users actually see, so I rename the test to say it covers the unnamed counter text.

Before dropping these, I have to be sure the generic behaviour stays tested somewhere. Whether the retry, batching and settings-caching paths already have a shared test, or need one, still needs a look. If they don't, deleting them here would leave the behaviour unpinned.

There is follow-on cleanup. In the other files, LogCapture, Warnings, the StreamWire alias and the Times helper become unused and should go. In this file I need to check what the deletions orphan. That includes whether proxy::Proxy or any include is still referenced, whether ErrorReply is still used, and whether expectBatchedRefresh has remaining callers in the fixture or its base. The remaining "batch replies are taken by position" test probably still uses ErrorReply, so that helper likely stays.

What the slimmed tests should pin down: after the streams run, the cumulative latest sample reports PacketCount 5 and LatencyMaximum 14000. An unknown latency-basic counter id still produces the family's fallback name in the unavailable error. The first runs against the default server and the second uses no server at all, so a change in settings caching or batching should no longer break latency-basic tests.